When a Word document is converted to text, numbered and bulleted paragraphs lose their labels. A numbered list comes out as bare lines, so "1." and "2." disappear, a sub-item such as "1.a)" reads like ordinary text, and bullet points look like any other paragraph. The converted text should keep each list item's label as Word would show it. That covers nested levels that restart under a new parent, lists picked up through a paragraph style or a style it inherits from, and bullets. Paragraphs that are not in force as lists should get no label.

Right now the WordprocessingML part reader writes out paragraph text, table cells, tabs and text boxes. It ignores the paragraph properties that make a paragraph a list item. The w:numPr inside w:pPr, with its numId and ilvl, is never read, and neither is a w:pStyle that carries a list through styles.xml. So the reader has no way to know a paragraph is "1.a)". The labels exist only in numbering.xml and the styles, and nothing combines them with the paragraph.

I want the handler to collect numId, ilvl and pStyle while it is inside pPr. It resets them at each w:p. When pPr closes it resolves the label and emits it before the first run, followed by a space. The counting itself goes into list numbering, which reads numbering.xml and has a Next(numId, level) that advances the counter and formats lvlText. Style resolution goes into a style-numbering lookup that follows basedOn. Both are passed into the constructor and may be null, so parts or packages with no numbering just skip labels. The constructor signature changes, so every caller that builds the handler has to be updated to pass these in. I still need to find those callers. Doing the lookup at the end of pPr is simpler than buffering the paragraph and prefixing it when it ends, because the paragraph's properties always come before its runs.

There are edge cases. The properties inside w:pPrChange are the old, rejected properties, so I keep a nesting count and ignore numId, ilvl and pStyle while it is above zero. A direct numId of 0 cancels a list inherited from a style, so any resolved id of zero or less yields no label. A numId with no num entry should produce an empty label, and then nothing is emitted. A style chain that loops back on itself must terminate. The values are parsed with from_chars, so junk simply leaves them at zero.

The test should pin down several things:
- decimal counting that continues across levels ("1." then "2."),
- a second level that restarts under the new parent ("2.a)" after "1.b)"),
- a lvlText that refers to both the parent and the current level,
- upper roman at the third level,
- a Symbol-font private-use bullet rendered as "•",
- a list reached through a style and through a style based on it,
- a self-based style, numId 0, an unknown numId and a pPrChange all giving plain lines.

The real-document test also changes, because the LibreOffice and Pandoc samples contain bullet items. Those now read "• first point" and "• second point".